Each report kind's options dialog has a row of output check boxes: Name, Size, the dates, Owner, Computer Name, and so on. Each box must switch its own column on or off and be saved under its own profile key. That binding is now moving to one shared description of the output fields. If a box is tied to the wrong field, it quietly changes another column or writes another key, and nothing catches it. I want a check, for every box in every kind's dialog, that toggling it changes only its own setting and its own profile entry.

Today the dialog code holds its own table of box texts and What's This help, kOutputTexts. It also has a switch, FlagOf, that maps each OutputField to a bool in the record: CommonReportOptions for most fields, and DirectorySizeOptions for FileCount and Percentages. The profile keys for the output flags sit separately in the option key table. Directory Size keeps its modified-date flag under "Output Updated" rather than "Output Date". Those tables are being folded into a shared output-fields description that the dialog and the keys both read. That is exactly the moment a box can end up bound to a neighbour's flag or key. The existing tests check key order and that OK stores what the controls show, but probably nothing proves each box is wired to its own field.

I won't derive the expected values from the program's new table, because a test that reads the same table shares its mistakes. Instead I write the user's view out by hand for each field. That means its label in the file reports' dialogs and its label in Directory Size's dialog, with null where the box is absent there. It also means whether Growth's dialog has it, a way to reach its flag, and its profile key for file kinds and for Directory Size. The kind-specific quirks are spelled out: Directory Size says "Total Size" and has no Attributes, the file kinds have no File Count or Percentages, and Growth has only Computer Name and Sequence No. I reach flags through small templated accessors over member pointers, one for the per-kind common record and one for the Directory Size record. That keeps each row a single line of data.

The test is data-driven, with one row per kind and box that exists. Row names need the field's number as well as its label, because the file kinds have two boxes labelled "Size", one for size and one for compressed size. In each row, the dialog is opened and confirmed once first. This makes every key present in the profile, so a before-and-after comparison is meaningful. The same opening also checks that the kind shows exactly the expected set of boxes. Then I open it again, check the box's text without its mnemonic ampersand, check that it is enabled, click it, and press OK.

Afterwards, every flag the kind has must equal its earlier value, except the toggled one, which must be inverted. In the kind's profile section, exactly one key may differ: the box's own key, holding 1 or 0 to match the new flag. "Sort By" is excused, since the sort may follow a column that was just unchecked. To read the whole section, I need a helper that collects all keys under the kind's group.

One edge case is whether every box is enabled from a freshly confirmed dialog. Percentages depends on File Count or Total Size, so the defaults should leave it enabled, but that is worth watching if a row fails on isEnabled. The Directory Size flag accessors ignore the kind argument, which is fine because only that dialog has those boxes.

Only the test file changes here, plus the new slot declarations. The dialog and key-table refactor it guards is going on in the other files, and this test should pass against it unchanged.